The value type that holds a recorded mailing (its subject, text, attachments, category and the last address placed) has the bare name "Mailing". That name reads as if it were the send itself, not the snapshot the mailing journal keeps and the send dialog restores from. The journal, the send dialog's resume path, the main window's resume offer and their tests all use it. The type should be named so that it plainly says it is the recorded form of a mailing. Nothing about how mailings are sent, recorded or resumed should change.

Today a plain struct called Mailing carries what a mailing was: subject, text, attachments, category and lastPlaced. MailingJournal::read fills one from the journal file. TdlgSendMail::currentMailing builds one from the dialog's fields, and TdlgSendMail::resume takes one to fill the dialog back in. In the main window, btnsendClick can take an optional pointer to one, and resumeQuestion and offerMailingResume build the resume prompt from one. In every one of these places the value is a record of a mailing, something stored and read back, not the running mailing. The bare name hides that. It is probably also general enough to get in the way of anything else in the project that would want to be called a mailing, so I am giving the type a name that says it is a record.

I prefer a plain rename over a typedef or alias that keeps the old name working. An alias would leave two names for one thing, and readers would still meet the vague one. The type keeps its fields and their meaning. I am only changing its name and every place that spells it.

What else has to follow: the type's own definition, which probably sits with MailingJournal and needs a look. With it go the begin/read signatures that take it, any equality operator the tests depend on (QCOMPARE(back, m) compares two whole records), and the send dialog's header and source. Then the main window's btnsendClick, resumeQuestion and offerMailingResume. In the tests, that means the sample() helper, the round-trip test, the damaged-journal and unreadable-journal cases, the kept/dropped case that reads lastPlaced, the killed-send case, and the dialog test that checks a stop after the first address. Any other user of the old name still needs a search so that nothing stays on it.

Behaviour should not move at all, so the tests need no new assertions. They should keep pinning what they already check. A full record survives begin and read unchanged, including the awkward subject, text with a NUL and a tab, and a quoted attachment name. Damaged or unreadable journals give the error text that starts with the journal path. lastPlaced reflects how far an interrupted send got. The build compiling cleanly with no remaining use of the old name is the real check here.